Replace-beside writes flush the temporary file, rename it over the target and flush the folder through direct system calls. Tests cannot see the order of those steps or make one of them fail. That leaves the durability guarantee and the cleanup after a failure untested. Tests need to be able to observe each step and inject a failure into any one of them.

Today ReplaceBesideWriter::Close calls ::fsync on its descriptor. Commit picks between ::rename and RenameNoReplace depending on options.replace. SyncPath opens the path and calls ::fsync, whether the path is a file or a folder (the O_DIRECTORY flag). All of these are hard-wired, so a test cannot record the order "sync file, rename, sync folder" or make the rename return EIO and then check that the target is untouched and the temporary file is gone. I plan a small DurableSteps class in this header with virtual SyncFile, Rename(from, to, replace) and SyncFolder, each returning 0 or an error number. A process-wide Current/Set pair, held behind an atomic, selects which steps are in use. An interface with one default instance fits better than threading a parameter through every writer, because an in-place commit of the security file probably needs the same steps and should not need a new signature.

Set(nullptr) restores the system's steps. Set returns the previous steps, or null when those were the system's, so a test object can put back whatever it replaced. Close, Commit and SyncPath must all go through Current(). A recording test helper should pin down the exact step sequence, and it should check that failing any single step surfaces that step's error and leaves the target as it was.